The font tool cannot read 'C' font source files. It only shows a message saying this is not available in this version. Users want to load a font from a C source file, and bitmap formats such as BDF, for editing. When a file is bad they need a specific error that says what went wrong, not a generic failure.

Today the message table in this file holds a fixed entry, "Reading 'C' font files is not available in this version", which the tool shows instead of importing. Now that import readers are being added (a BDF reader includes font_messages.h), the table needs texts for the ways a read can fail. These are: the file cannot be read, no font data is found, the font type is unsupported, the height or base line is missing, the GUI_FONT_PROP structures are malformed, a character table entry is invalid, a character's pixel data is too short, and there is no pixel data at all. The two per-character messages carry printf placeholders for the code in hex and decimal, and for the expected and available byte counts.

Entries in s_apText must stay in step with the FontMessage enum, and FONTMSG_COUNT sizes the array. So the enum header must drop the old "not available" id and add the new ids in the same order. Every caller that used the old id probably needs a look. A test should check that each new id maps to its text and that FONTMSG_Text still returns "" for ids out of range.